The DbaseSql equality-join test measures how long the module join takes with a stopwatch and fails if it takes 2000 ms or more. On a slow or busy CI machine, or under a sanitizer or debug build, this check can fail even when the join is correct and uses the index. Make the test deterministic. It should still fail if the join regresses to a nested full scan, but it should no longer depend on wall-clock time.

Right now EqualityJoinsUseAnIndexAndMatchNativeTables starts a QElapsedTimer before running the join through the virtual tables Parcele and Contract. It stores the elapsed milliseconds and then asserts EXPECT_LT(ms, 2000). The same test already runs EXPLAIN QUERY PLAN on that query and checks that some plan row's detail contains "VIRTUAL TABLE INDEX 10". So the planner check already shows that the inner table is searched by its IDCON index, which is the real guard against a nested full scan. The timing assertion adds nothing structural. It only brings in flakiness from machine speed, load and build type.

I will drop the timer, the ms variable, the EXPECT_LT and the QElapsedTimer include. Nothing else in the file seems to use that include, but I'll grep to confirm. I'll add a short comment next to the plan check saying that it, not a stopwatch, is what catches a nested full scan, so nobody puts a timing threshold back. I'm not raising the threshold, because any fixed number is still environment-dependent. The correctness checks stay unchanged: the row count equals kContracts - 1, the module and native row counts match, and every row matches the native tables. One caveat is that the index check depends on the idxNum value 10 staying stable in the module's xBestIndex. If that encoding changes, this test will need updating too.